When kqsd is refused by CUPS for lack of administrator rights, the error tells the operator to add the account to the CUPS SystemGroup, even when that account is lp. Putting lp in that group lets every filter and backend CUPS runs act as a CUPS administrator. When the account is lp, the message should steer operators away from that and toward running kqsd under a dedicated service account that is in the SystemGroup.

Today, in the Session error path, a forbidden, not-authenticated or not-authorized status makes the message append one hint: add the user to the SystemGroup with usermod -a -G lpadmin, then restart kqsd. The hint is the same whatever the user is. Until now the daemon ran as lp, so the hint in practice said to make lp a CUPS administrator. The daemon can now run as another account through [Process Settings] User, and lpsvc setup takes --user. So for lp I want a different text: lp must never be a CUPS administrator, set User=kqsd, and put kqsd in the SystemGroup, e.g. usermod -a -G lpadmin kqsd. A short comment explains that lp runs every filter and backend.

I'm keeping this inside the existing message rather than refusing to start as lp, because lp without CUPS is still the default. For any other account the old wording stays. A test should check that an authorization failure as lp gives the kqsd guidance and no lpadmin advice for lp, and that another account still gets the old hint.